When the message centre is busy and the device hands a message back without sending it, the engine currently sees a plain send failure and spends one of the message's retries. Such a message should stay in the Outbox with its retries untouched. It should go out again once the device reports it can send. Otherwise a busy centre quietly drains the retries of messages that were never really tried.

Today ReportFailed always ends in sendFailed with the reason "could not transmit" and then statusInfo. On the engine's side that reason means a retry is spent. The frame's HandleFailed reaches the engine only this one way, so a message the device declines because the centre is busy looks the same as a real transmission failure. The engine needs a distinct reason, "phone busy", which does not use up a retry. I could add a second report method, but ReportFailed already does the right bookkeeping. So I will give it a reason argument that defaults to "could not transmit". Existing callers then keep their behaviour unchanged, and only the handed-back path passes "phone busy". HandleFailed takes a flag and writes "Handed back" or "Send failed" into the status.

The driver also needs a handed-back notification and a way to forward sendInfo, such as cansend 0 or 1, so the engine knows when to offer the message again. A test should check the following. After a hand-back, the retries line of the Outbox file is unchanged. The message does not go to "Waiting for resend". It is submitted again once cansend turns 1.